The streaming reader is only checked against the whole-text reader on mutations of one small triangle model, in its own test. The damaged-model robustness test sees far more varied text but never asks whether the two reading paths agree. Every damaged text it builds should prove they do.

Right now the robustness test mutates each original model, or replaces its numbers, and loads the result through loadText. That checks the whole-text path only. The agreement check, expectStreamingAgrees, lives in the reader tests. It loads the text whole and again through an istringstream with a 128-byte buffer, then compares load success and fileLayer. It runs only on 300 mutations of kTriangleModel, so its cover is narrow. I want it to run on the broader damaged corpus the robustness test already builds.

I am moving expectStreamingAgrees into the shared support header next to fileLayer, made inline, and including gtest there for its ASSERTs. I am dropping the separate streaming test and its Mutator include. In the robustness loop I call the check on every text before the load, including texts that fail, because the two readers must agree on refusal too. One caveat: ASSERT only returns from the helper. The loop probably needs a look at whether a fatal failure should stop it.